Several source files, this web view one among them, no longer match the project's formatting style. Some lines run past the column limit and some blocks are indented differently from the rest of the code, so any formatter run produces unrelated noise in later reviews. The files should be brought into line with the configured style without changing any behaviour.

In this file two places run past the column limit. One is the call to `decidePolicyForNavigationAction` in `WebView::decide`, which passes the decision lambda inline on a single long line. The other is the `onRedirect` lambda in `WebView::load`, whose parameter list with `foundation::RedirectDecision follow` does not fit. Neither has a logic problem. They only break the width rule. I'll run the formatter and accept its output rather than wrap the lines by hand, so that the next run leaves them alone. The formatter aligns the lambda body under the opening parenthesis of the call. That looks heavier than before, but it is stable.

I could hoist the decision handler into a named local first, which would read more cleanly. That is a structural edit, though, and I want this change to be purely cosmetic. The captures, including `weak`, `address` and the moved `then`, must stay exactly as they are, and so must the early return when `weak.lock()` fails and the `trace` on cancel. The same pass covers other files: long test instantiations, a wrapped override signature, `switch` case indentation and wrapped expressions. Since behaviour does not change, no new test is needed. The existing web view and ad placement tests should pass unchanged, and a formatter check over the tree should then report nothing.